Settings that the driver reads from the configuration store under names fixed in the code, such as NumberOfPhyRetries, *RSS, *NumRssQueues, *PMARPOffload, *PMNSOffload, ITR, *InterruptModeration and LsoWorkaroundFirstDescriptorLength, can read as absent when memory is short. In that case the driver falls back to defaults. One visible result is that large sends go out without the first-descriptor split the controller needs when a transmit queue is set up at a D0 entry. A read by a fixed name should return the stored value whether or not any memory can be allocated.

Today every read by a fixed name wraps the literal in a kstd::WString, as in GetUInt32Attribute(kstd::WString(u"ITR")). That temporary string has to copy the name, probably from the string pool. When the allocation fails, the resulting key no longer matches the stored name. GetBoolAttribute and GetUInt32Attribute treat a missing name as false or 0, so a lost copy looks exactly like an absent setting. In the assembly this means phyRetries falls back to sc_minimumPhyRetries, RSS reads as off with m_numberOfRssQueues clamped to 1, and the ARP and NS offload capabilities get reported as off. The collection only needs to compare code units, so making a copy of the name is unnecessary.

My plan is to give AttributesStore overloads that take a WCHAR array by reference, templated on N, and pass the buffer with length N - 1 to private helpers that hold the lock and search. AttributeCollectionBase::NameMatches gets a pointer-plus-length form, and the WString form forwards to it, so the exact-match rule is defined in one place. The collections' Find also needs to accept a pointer and a length. I still have to check that this overload exists or add it next to NameMatches. A constructor for WString that borrows the literal instead of copying it would change that type for every user. The array overload is narrower, and the callers' source barely changes. N - 1 assumes the literal ends in a single terminator, which holds for string literals. A non-literal char array would get a wrong length, so callers should only pass literals.

Every call site that reads by a fixed name needs to switch to the new form. That covers this assembly's Assemble and EvtPrepareHardware, the interrupt dispatcher's moderation and ITR reads, and the transmit queue's LSO workaround length. The WString overloads remain for names that are built at runtime.

Tests should make every pool allocation fail and then show that stored UInt32 and bool values are still read. They should also show that near-miss names such as "ITR2" and "*RS" still read as absent, so exact matching holds. A separate transmit-queue test should fail only the string pool tag during Configure and check that the LSO workaround stays enabled.